When music can't be played because there is no audio output or nothing is loaded, the slide show's music fade can end the whole program. The fade clock runs on its own thread, and a failure there should not kill the application. It should be reported through the window like other errors. A fade-in should also start silent once the track opens.

Today the scheduler's music clock, a player::TMyThread, calls music_.SetVolume on its own thread on every tick. That goes straight to TBassPlayer::SetVolume, which can throw when there is no output or no stream. An exception escaping a worker thread ends the program. Separately, StartMusicAt sets the volume before the try block, so a failure there is not caught with the Open errors. I'll move that call inside the try. The player then keeps the value until the track opens, so a fade-in starts at its initial level.

I could catch everything inside the volume lambda, but that would hide real faults. Instead I'll make the music's SetVolume use a non-throwing KeepVolume, so the fade carries on silently. The thread's OnFailure hook then handles anything else. The scheduler forwards that to OnClockFailure. The window posts it to its own thread and rethrows it there, where the application's handler reports it. The window must set OnClockFailure before Start. A test should check that a throwing volume callback ends the thread and reports the failure exactly once, with the original message.